The account-section unit tests repeat what the daemon's end-to-end tests already exercise. They check password and token logins and a disabled account directly on the parsed accounts, which drags SHA-256 token digests and an admin fixture into the unit test. Duplicated coverage means two places to update whenever login behaviour changes. The unit test should keep only what the socket-level tests cannot show: field defaults for a bare account, guest rights, case-sensitive lookup and the empty token. The malformed-section table should read as compactly as the similar rights test.

The first test in this file parses a section with three users. "admin" has a password hash, a token digest, system access and full rights. "off" is disabled and has a token digest. "plain" is empty. The test then checks each account's fields and exercises `find` and `find_by_token`, including that a token's digest is not itself accepted as a token. To do that it needs two 64-digit digest constants, `kAdminToken` and `kOffToken`, documented as SHA-256 of "tok-admin" and "tok-off". Logging in by password or token, and refusing a disabled account, are meant to be run over the daemon's socket. Here they are checked a second time at the parsing layer, so any change to login behaviour would have to be updated in both places.

I'm reducing the first test to what only a unit test can show. I keep a section with a "#comment" member, a guest rule, and the single empty account "plain". One user comes out. Its hash and token digests are empty, it has no system access, it is enabled, and it has no rights at ".". The guest rule gives read on "Device.DeviceInfo.Manufacturer" and nothing on "Device.Hosts.". `find("Plain")` still returns null, so the case-sensitive lookup stays pinned with the remaining account. `find_by_token("")` still returns null. The checks for "no section" and "a section without guest" stay as they are. The two digest constants become unused and go. `kSecretHash` stays, since the later hash test probably still needs it. A short comment above the test says that password and token logins and the disabled account are run over the socket. Before relying on that, I need to check that the socket tests really cover a disabled user with a valid token and a digest offered as a token. If they don't, that coverage would be lost.

I could also have kept the admin account and dropped only the token checks. But system access and "rwadx" rights on "." belong to the same login path. Keeping half of that fixture invites drift, so the smaller test is better.

The malformed-section table currently builds a fresh `Accounts` and error string for every case, and asserts both `EXPECT_FALSE` and the error text. I'm folding that into one expectation per case: the parse result mapped to "" on success, otherwise the error, compared with the expected message and tagged with the section. A parse that wrongly succeeds then shows up as an empty string against the expected message, so one check covers both failures. The rights test gets the same form, so the two files read alike.

That form hoists the `Accounts` and the error string out of the loop. There is one edge to watch. If `parse_accounts` ever failed without writing `error`, the message left over from the previous case would be compared instead. I expect it always sets the error on failure, but I'll confirm that, and also that leftover state in `a` cannot change a later case's outcome. Each case names a different place, so a stale message would probably mismatch and show up rather than hide.

The same trimming goes on in the other test files: of what the simulator serves, its test only checks that the socket takes a connection, besides its readiness and cleanup checks, and the debug test keeps only guest cases. This file is only about the parser. After the change, what the tests should pin down is the defaults of an empty account, guest rules and their absence, case-sensitive `find`, the empty token, and every malformed-section message word for word.